The engine's input texts are about to be known project-wide by the name `Girdiler`. One picture-failure test already defines its own struct under that same name for a different purpose: a snapshot of what the window shows, so it can check that a failed picture selection leaves the screen untouched. Once the shared type is visible there, the two names clash or at best read confusingly. The test should keep checking exactly what it checks today, under a name that is clearly its own and says it describes the screen.

In this test file a struct called `Girdiler` holds the three line edits' texts (T, Q, V), the diameter combo's current text (D), the result box's text, the cell labels and the picture's cache key, and defaults its equality operator. `Simdi()` fills it from the window. The test compares two such snapshots to show that a bad picture stops the selection without disturbing the inputs, and that the mended file then completes it. The only exception is the picture key, which it copies across before comparing.

The engine is moving to take its inputs as a value named `Girdiler`; its per-run state holds a `const Girdiler&` and reads each field's text by `Alan`. The batch header is also dropping its private alias of that name, so the type probably lives in a shared header now, and the window headers this test includes will likely bring it in. A second `Girdiler` that means "what is on screen" would then either fail to compile or shadow the real one in a way a reader could easily misread. I could wrap the test's struct in an anonymous namespace or qualify every use. But if the shared name sits in the global namespace, unqualified uses are still ambiguous, and the two meanings stay confusingly close. Renaming the test's struct to say it is a screen snapshot is the smallest and clearest fix.

Nothing else about the struct changes. The member order stays the same, so the aggregate initialiser in `Simdi()` keeps its positional layout; I only re-indent it to the longer name. The defaulted `operator==` is now declared on the renamed type and still compares every member, `hucreler` and `resim` included. The three locals (`once`, `simdi`, `sonra`) just change their declared type. The trick of setting `simdi.resim = once.resim` before the equality check still works, because `simdi` stays non-const.

This is purely a change of name, so no new assertion is needed. The test itself is the check: it has to build alongside the shared input type and pass exactly as before. That means the failed selection still leaves fields, cells and result text unchanged while clearing the picture, and the mended file still yields a new picture and the temperature "20". Any other file that defines its own `Girdiler` locally probably needs the same look.